Table 52 (AUXBENS) is keyed on its description field. That field is C 512, longer than any index key can hold, so the catalogue key cannot be bound as an ordinary key. The catalogue test skips this table for that reason. The catalogue should declare a key the index engine can actually build, so table 52 is checked like every other table. The open-mode enum should also get a clearer name.

At present the catalogue declares table 52's key as plain "DESCRICAO", a C 512 field. The binder rejects keys longer than 240 bytes, and the catalogue test has a special case that skips table 52 with a comment saying the cut is the engine's decision. I would rather the catalogue state the cut explicitly than leave it implied. The key expression language is gaining LEFT, so I declare the key as "LEFT(DESCRICAO,240)" and note in a comment that the description is C 512 and the key is the first 240 characters. The 240-byte check also moves out of bind_node, so I should probably confirm where that limit is now enforced. The test's exception for table 52 goes away. The test should then pin down that this key parses, binds to the table's fields, and yields a 240-byte character key.

The same edit renames OpenMode to OpenAs in the enum. In this file that touches the exclusive() builder on Row. The test cases and any other users of the old name need the same update, and I still need to search for those.